Record serializers build a whole JSON value tree only to turn it into text, and the canonical-JSON object builder keeps its own copy of the member, comma, integer, null and byte-array writing. I want one streaming object writer in the json library that both use, with canonical bytes and content hashes unchanged.

member() adds a comma before every member but the first and writes the key through append_canonical_text, and unsigned_integer, null and bytes each write their value after it. A generic ObjectWriter with the same logic now lives in the json library. So CanonicalObject can hold one as writer_ and forward unsigned_integer, null, bytes and member inline. text stays out of line because canonical strings must be composed, not just escaped, so it still calls append_canonical_text on writer_.member(key).

Some details still need a look. The braces and copy deletion now depend on ObjectWriter, so I need to confirm it opens and closes the object and cannot be copied. Keys now go through plain write_string, not composition. That gives the same bytes only while keys are ASCII, which the literal keys probably are. append_unsigned should print the same decimal text as write_integer. A test should check that canonical output and transition hashes are byte-identical, including an empty byte array ("[]") and the comma rules around the first member.